A lookup in the binary opening book is meant to read the file as it is at that moment, so a book maker or converter can rewrite the book while the engine keeps it open. Right now that can fail for some positions: the lookup returns moves from the old contents instead of the new ones. Every bucket, including the last, must show the current book.

Today the book is opened once with fopen and read with seek-and-read calls, and the C library buffers those reads. The last bucket's index entry lies just before the first bucket, so one buffered read can hold both. A later seek may then be answered from memory that was filled before the book was rewritten. The EveryLookupReadsTheFileAfresh test misses this because it only tries KEY, in a bucket where the index and the moves are probably far enough apart to need separate reads. I plan to open the book unbuffered so each read goes to the file. Reopening before every lookup would also work, but that is heavier and would still leave one handle buffering. The makers will also start writing a separate file and renaming it over the book, so the open handle has to be reopened after the swap. That part belongs with the replace step, not the lookup.

The test should repeat its steps for both KEY and a key whose bookBucketOf is the last bucket, 0xFFFF00000000ABCD. Each pass writes one record, checks that it is found, rewrites the file with two records, and expects two with the first move 2. It then empties the file and expects nothing. I'll stream the bucket number into the size assertion so a failure shows which bucket broke. After each pass I'll call O.freeOpenings so the second key starts from a freshly opened book.